The test where the player's stream is moved off the default device and the player puts it back is flaky on a busy machine. The player can put the stream back before the test sees its own move land, so the test keeps moving it again. It then finds the "put back" message said more than once and fails. The test should pass however fast the player reacts.

Right now the test runs test::eventually with a retry loop. Each pass runs pactl move-sink-input to move the stream to the other sink, then waits up to 1s for playsOn(other). The retry exists because a server change just after the move (while the devices settle) can take a stream that follows the default straight back, and nothing is said about that. But on a busy machine the player itself may notice the move and put the stream back before playsOn(other) is ever true here. The loop then moves the stream again, the player puts it back again and says so again. The final EXPECT_EQ on told(...) being 1 then fails, even though the player behaved correctly each time.

The fix is to stop retrying once the player has said it put the stream back. I build the message once as putBack, then check told(putBack) > 0 at the top of the loop body before moving again. The later checks are unchanged: the stream ends on defaultSink_, and after the 1500ms wait the message has been said exactly once. I reuse the same putBack string for that final count so the two checks cannot drift apart.